The panel-pictures test and the artwork test each carry their own copy of the same fixture. Each copy runs the artwork generator into a temporary directory named after the process ID, deletes that directory afterwards, makes every test fail when the generator fails, and provides the same helpers for loading a bitmap and reading a pixel's colour. When one copy changes, the other has to be changed by hand to match, and the two can drift apart. The tests should share a single fixture so that future test files can reuse it without copying it again.

Today PanelPicturesTest derives directly from ::testing::Test. Its SetUpTestSuite builds a temporary path "pd-panels-test-" plus the process ID, removes anything already there, and runs RunGenerator. RunGenerator shells out to PD_ARTWORK_EXE through std::system and decodes the result with WEXITSTATUS. TearDownTestSuite removes the directory, and SetUp asserts that the status is 0. Load and At wrap gdi::LoadBmpFile and ColorrefFromPixel. ArtworkTest does the same thing nearly line for line. It uses a different directory prefix and calls its status generator_status_. That ArtworkTest copy is the duplication I want gone.

I'll move all of this into a shared header, generated_artwork.h, under the namespace artwork_test. It will hold RunGenerator and a GeneratedArtworkTest base class that keeps the directory and status, loads bitmaps and reads pixels. It will expose the directory through an accessor, Dir(), rather than a protected static field. ArtworkTest's repeatability test still calls RunGenerator itself, on a sibling "-again" path, so the header has to export that function too. The other file can then pull it in with a using-declaration.

Once the fixture moves, this file no longer needs sys/wait.h, unistd.h, cstdlib, filesystem or the fs alias. The only fixture-specific code left here is LitBox, which needs Load and At to still be reachable from the base. Every test in this file still calls Load, At and PanelCases unchanged, so they keep working.

One edge case: each suite may still need its own temporary directory. Both suites can run in one binary with the same process ID, and if they shared a name, one suite's teardown could delete the other's files. I need to check how the base chooses the directory name. The existing tests are the checks here. The panel and chart assertions should pass exactly as before, and GeneratorIsRepeatableAndReportsFailure should still compare against Dir().